When a recording or export finishes writing to a USB stick or a media player and the user pulls the device out at "done", the file can turn up truncated, or can be missing under its final name. Once the program reports a file finished, it should be fully on the device under its final name, so removing the medium loses nothing.

Today COutputFile::Commit checks the written file, renames it from the write path to its final name (or moves it), and reports success. It never flushes anything. The data and the new directory entry can sit in the page cache for a while after "done", and a removable medium taken out in that window holds a short file or the old name. I want a small helper in the file-name utilities, SyncToDisk(path). It opens the path read-only with O_CLOEXEC, which works for both a regular file and a directory, and calls fsync. If fsync fails with EINTR it retries, and on any other failure it returns false with errno left set, so callers can turn it into an HRESULT through HResultFromErrno. CFileDescriptor closes the descriptor on every path.

The order matters. The file's contents have to be synced before the rename, so the final name never points at incomplete data. Then the folder has to be synced after the rename, so the new name itself reaches the medium. Syncing only the file would leave the name change unprotected. I also avoid syncfs or a global sync, which would stall on unrelated filesystems. The player-library code probably wants the same helper after it writes its database, which still needs a look. A test should check that SyncToDisk fails with ENOENT on a missing path and succeeds on both a file and a directory.